Code generator sanity checks use their own assertion macro with hand-written messages, and some messages misdescribe the check. For example, "dst != NULL" is attached to an opcode test. These checks should use the compiler's common assertion facility, so a failure reports the real condition and looks like the rest of the compiler.

In this file, `kid()` checks that the kid node and its location exist, and `genCmp8bit` traps an unexpected opcode in its default case. Both use `GEN_ASSERT` with a free-text message. Across the generators those messages have drifted: `_step16`, `_step32` and `genLoadWREG16` say "dst != NULL" while actually testing `v->opcode == I_VARIABLE`. I could correct each string, but they would drift again. Switching to `TAV_ASSERT(cond)`, which takes only the condition, removes the separate text. For unreachable defaults I write `TAV_ASSERT(!"8-bit comparison opcode")`. The negated string literal is always false, and it probably still puts the descriptive text in the report if the macro stringifies its argument. I keep the `return` after it, so the default branch still exits if the assertion is compiled out.

Each converted file needs `driver/cerror.h`. The other generator files gain that include. For this file I still need to check whether it already reaches the header through another include. It is also worth checking whether anything still uses `GEN_ASSERT`.

Tests should confirm that generated code is unchanged and that a forced failure reports the condition text.